quarvex --test calls an archive "damaged" when it merely ran out of memory while decoding. That is wrong: a lack of memory says nothing about the file. Separately, "OK" on an archive without a checksum claims more than was verified. The test report should keep these cases apart.

Right now ArchiveCheck has only two states, intact or not. check_archive treats a no_memory problem like any other. It can become the reported problem, and describe turns it into "out of memory". The undecoded blocks can also set first_bad_block through first_missing. So the caller prints the archive as damaged. I'll add an out_of_memory flag to the struct for a third outcome: no verdict. In check_archive, no_memory problems are skipped when picking the first problem and first_bad_block. first_missing is ignored when memory ran out, and out_of_memory is set only when no real damage turned up. Real damage still wins, which is the edge case to keep.

I'll also document on checksum_matches that it means the contents are verified. Without a checksum, it only means every block decoded. run_test then prints "not checked: out of memory", and in JSON gives status "error" and a "verified" field. run_list notes archives that have no checksum. The tests should pin the plain and JSON output for the out-of-memory case with -p0 and -p2, with exit status 1. They should also check that verified is false for an intact archive that has no checksum.